The call-presence features (process activity, window attention, and notifications) get no platform facilities when the app starts. A call report can arrive with nothing behind them. Each should be wired to the desktop's services during configuration, before any report can arrive, so these features actually work.

Right now `configure` registers the tray and chrome state and then installs the bridge hooks. The managed states for background, attention and notifications are probably managed somewhere too, but nothing puts the desktop's implementations into them. The `Desktop` interface now has `process_activity`, `attention`, `notification_center`, `user_defaults` and `texts`. Its contract says start-up asks for each once, on the main thread, before the loop runs, and that every call makes a new object. So I fetch them here, in the same synchronous configuration step, rather than creating them lazily when a report comes in. That keeps object creation on the main thread, keeps each facility a single shared instance, and keeps the "before any report" ordering clear. Attention is bound to the "main" window label, and the notification center gets `notifications::kTitle` as its application name.

The notification state also needs callbacks. `show_main` calls the existing `show`. `menu_refresh` starts as a no-op until the tray wiring overwrites it, so nothing calls an empty function. It still needs a look whether the tray code actually sets it. The fake desktop returns the same recording fakes each time and logs the labels and names it is asked for. A test should check that after configuration `attention_labels` holds "main`, `notification_names` holds the title, and the states hold those fake instances.